The test and source files are not formatted consistently. Long lines run past the width the rest of the code uses, and one-line free functions sit beside multi-line ones. The "support/Printers.h" include sits in a different spot in each test file, and hand-aligned tables and comments follow no rule.

I want every file to look exactly as the project's formatter would leave it. Running the formatter should then report nothing, and reviews should show only real changes. Test behaviour must not change. That includes every string literal, down to its trailing spaces.

This file is the rune catalogue test. It has several kinds of drift. The "support/Printers.h" include sits among the angle-bracket includes, between `<gtest/gtest.h>` and `<set>`. The `kRunes` table has one row per line. `Lines` and `Spaces` are written as one-line free functions. The expected text in `FourRuneGuideIsExact` is built from a `QStringList{...}.join("\r\n")` expression laid out by hand. `IsDark` has a return expression longer than the width used elsewhere, which looks to be about 100 columns. The other test and source files drift in the same ways. So this is one pass of the formatter over everything, not a fix in one place.

I will not hand-tune each file. I will run the formatter over the whole tree and accept what it produces. Its rules, as far as I can tell from its output, are these:
- The quoted "support/Printers.h" include moves to the head of the block that holds the Qt, gtest and standard headers. It is not sorted in among them.
- Free functions with a body always break onto several lines. Short member functions defined inside a class are put on one line, such as `RuneText` in the reading test.
The `kRunes` initializer rows are packed into columns, so `kRunes` becomes two entries per line.
- Trailing comments are no longer aligned across lines.
- The `.join` call is moved onto its own line under the list.

Some of these look odd. For example, Printers.h lands ahead of `<QFile>` and the dialogs test now lists "platform/Dialogs.h" first. Even so, I would rather keep them than make special cases, because any hand edit would come back on the next run.

The main risk is the string data. Several `kRunes` headings carry meaningful whitespace: "РУНА -  АС." has a double space, and "РУНА - Г (Глаголь). " ends with a space. Some rows end in `" "` and the last ends in `nullptr`. In the guide test, "4.то, что получится в результате " ends with a space, and the test checks that the joined text has size 289. The formatter only moves tokens around and must not touch any literal. I will check by eye that every heading, size, count and trailing field keeps its order and exact content after the table is packed into two columns. A shift there would break the caption comparisons without any change in the code's logic.

Include order needs care. Printers.h probably declares gtest printing overloads such as `PrintTo`. Those have to be visible where the assertions expand, and moving the file ahead of `<gtest/gtest.h>` only works if Printers.h includes what it needs itself. I still need to open Printers.h and confirm that. The same goes for `<QTest>`, which moves up into sorted position in the saving test, and for the dialogs test, where "platform/Dialogs.h" now comes before "platform/Application.h". A header that only compiled because of what happened to be included before it would show up here as a build error.

Apart from this file, the change covers the reading, saving, state, paths, window and dialog tests, the content-availability helper, the screenshot comparison tool, and the platform path helpers. In each of those only line breaks, whitespace and include order change. Any other files the formatter touches need the same review before I accept them.

No new test is needed, since behaviour does not change. The existing suite must build and pass as it is. `FourRuneGuideIsExact`, the rune heading checks and the aphorism caption checks matter most, because they pin the exact strings. Once the tree is formatted, a formatter check over it should report no differences. That keeps the code in this state from now on.